The short reader name for each picture format ("png", "jpeg", "jxl", "ico", "pnm" …) is spelled out in several places: the gdk-pixbuf loader's name for desktop formats, a second list there for sizing any picture, and the Qt reader's format name. These lists can drift apart whenever a format is added or renamed. Every place should take each format's name from one shared definition, and loaders and readers should still be chosen exactly as they are today.

Today `loaderName` switches over the eight formats a desktop is handed and returns a literal for each. `anyLoaderName` adds Ico, Icns, Xpm, Xbm and Pnm and falls back to `loaderName` for the rest, and `pictureSize` uses it to pick a gdk-pixbuf loader. The Qt side has its own `qtFormat` with yet another copy of the same strings. Three tables hold one fact, so any format added or renamed has to be changed in three places, and nothing keeps them in step.

I'll give the picture-format module one function that maps each format to its usual short name and returns null for NotAPicture. The strings are the ones the gdk-pixbuf tables use now, plus "mng". `loaderName` keeps its switch, so only the eight desktop formats return a name and everything else still returns null. That filter is the real job of the function, so the switch stays but its cases collapse into one return of the shared name. `anyLoaderName` becomes redundant and goes away. `pictureSize` calls the shared name directly. The one new thing it might see is Mng as "mng", but the `loaderAvailable` check already guards against a loader that isn't installed.

The Qt mapping keeps two exceptions. Heif and JpegXl return null there, as they do now. Pnm maps to "ppm", because Qt's netpbm reader answers to that name, while gdk-pixbuf wants "pnm". Every other format falls through to the shared name. A test should pin down the name for every enum value, check that `loaderName` still returns null for Ico, Mng and NotAPicture, and check that the Qt mapping still gives "ppm" for Pnm and null for Heif.